The meaning of the room's charge type and its net floor area is written out by hand in several places. The calculation, the study table and the failure explanation each test raw values such as 0, 1 and 2 and subtract the footprints from the room area themselves. This lets the places drift apart. The failure explanation should judge a room by the same rules as the calculation it explains.

ExpliquerEchec rebuilds the causes of a failed room calculation. Right now it computes the net area as SurfacePiece minus SurfaceEmprises inline. It treats charge types 1 and 2 as "an edge surface is entered" and any non-zero type as "an edge zone exists". CalculPiece and LignePiece follow the same conventions, but each keeps its own copy. If a charge type changes meaning or the net-area rule changes, the explanation could name a cause that the calculation never hit. The shared helpers now hold these rules: SurfaceNette, AvecZoneBordure and BoucleBordureIndependante, with named charge constants. So this explanation should call them and stop repeating the literals.

For the edge-surface check I want a predicate that means exactly "types 1 and 2". I'll call it SurfaceBordureSaisie so that it mirrors the ChargeElevee/ChargeCombinee branch of CalculPiece. The edge-pitch check stays on AvecZoneBordure, which covers every non-zero type, including type 3. The messages and the order of checks stay the same. Tests should pin down the same explanation text for types 0 through 3. They should also cover a net area that is zero or negative, and an edge zone that fills the net area for types 1 and 2 but not for type 3.